When the controller is reached through a USB-serial adapter, every exchange is slow. The adapter holds back a short reply until its latency timer runs out, which is 16 ms on an FTDI cable, and that can more than double the time of one request. The program should ask the device for low latency whenever it opens the port, and put things back when it closes. Users need a way to turn this off in the Options dialog. It should be on by default, kept across sessions, and left unchanged when the dialog is cancelled.

The options dialog now offers a port combo and a tag file row. Its accept() stores the chosen port and then calls QDialog::accept(). The serial port class is getting a low-latency setting. At each Open it will request the kernel's low-latency flag and, if the adapter has a latency timer this user can write, set that timer to 1 ms. Close undoes only what Open changed. The class defaults the setting to on. The dialog also needs a user-facing switch that feeds the stored settings, and the link will probably pick that setting up when it reopens through OptionsApply::Apply. That wiring still needs a check.

I am adding a checkbox for low latency on USB adapters in row 1 of the fields grid and moving the tag file row down to row 2. The box starts from doc.Settings().LowLatency(). In accept() I write the box's state back with SetLowLatency, right before QDialog::accept(), whether or not the port configuration saved. The checkbox is found by object name and not through ControlId. The test helper LowLatency() uses findChild with the constant kLowLatencyName, so that constant has to exist on COptionsDlg.

The tests should pin three things. First, the box exists and is checked by default. Second, unchecking it and then pressing Cancel leaves settings.LowLatency() true. Third, unchecking it and pressing OK stores false. After Apply reopens the link, LowLatencyState() should report Disabled, which proves the setting reaches the port and not just the settings store. The timer-file mechanics are covered separately against a fake sysfs tree.